In a batch run, one case reuses the inputs object left by the case before it. Inputs that a line does not set still hold the earlier case's values in the next case's detail and JSON. These include other profile types' rows and remembered sets, a bulb flat's r, and a flat bar's B and tf. Each batch line should describe its own case alone.

Today loadBatchInputs writes the fields a BatchEntry supplies into the CaseInputs it is handed and leaves every other field alone. Because the batch runner reuses one design case across lines, whatever the earlier line set stays behind wherever the current line says nothing. That covers the rows and remembered sets of profile types other than the current one, r for a bulb flat, and B and tf for a flat bar. The leftovers then show in the detail output and the JSON.

My fix is to reset the inputs to a freshly built CaseInputs at the top of the function, so any unset field takes its new-file value. Simply assigning a default-constructed CaseInputs would throw away the string storage of projectName and identification. Those are overwritten on every line, so I move them out first and move them back after the reset to keep their buffers. Derived results are a separate matter, and the runner probably needs its own reset for them. A test should load a bulb-flat line and then a flat-bar line, and check that the second case's unset inputs equal those of a new case.